The end-to-end test that drives a scripted key press through the host into the game delegate can misbehave when the process exits. The game's music opens the SDL mixer, and its audio thread is still running at shutdown. It may then call into a mixer that has already been torn down. Each test should leave the audio state clean behind it.

Right now the fixture's TearDown only calls UIApplication::sharedApplication()->reset(). SetUp does the same reset plus FW_ResetTouches. Nothing undoes the audio side. When the game starts its music, the mixer gets opened, and g_Host records this in iAudioFrequency and iAudioChannels. That mixer stays open past the end of the test. Its audio thread keeps running until process exit, and it can race with mixer teardown.

I'll make TearDown close the mixer with Mix_CloseAudio, but only when g_Host.iAudioFrequency is nonzero. Tests that never opened audio must not call close. After closing, I'll zero both iAudioFrequency and iAudioChannels. Otherwise a later test sees stale state and assumes the mixer is still open. I'd rather guard on the host's own fields than query SDL, so the host and SDL stay consistent. The test file needs SDL_mixer.h. A useful check is that two tests in a row that each start music both open audio cleanly. I should also look at whether the host elsewhere relies on iAudioFrequency being nonzero to skip reopening.